The recording music backend can only be used by handing it a caller-owned record and installing the backend directly. That means every caller has to keep the record alive and tear the backend down afterwards. I want it picked by name, like the other backends, with the recorded calls readable afterwards and no lifetime rules.

Right now `recordingPlayerBackend(PlayerRecord*)` stores a raw pointer into a caller's `PlayerRecord` and then resets its live handles and handle counter. Callers install it with `setPlayerBackend`, and each of them has to clear things up afterwards: the sim's `~Sim` clears the pointer, and the test fixture restores nullptr. Backend selection is moving to a name table through `choosePlayerBackend`, where each entry is a plain function returning a backend. That signature has no room for a record pointer, so the recording has to own its calls. So the header's function takes no argument, and starting it clears the stored calls along with the handles. A separate `recordedPlayerCalls()` returns them by const reference.

The doc comment should say the backend is chosen as "recording". It should also say that a fresh start means no instances, handles from 1 and no calls. Callers have to move over. The sim and the soak check read `recordedPlayerCalls()`. `Sim` loses its `music` member and its destructor. Tests switch back to "null" when they finish. One edge case: choosing "recording" again wipes the earlier calls, which is what lets each test start clean. A test should pin the exact call sequence after start-up, and that a second choice starts over from handle 1.